The start-up test that builds the real main window lets that window save its session on close into the user's real data folder. Running the tests can then touch or depend on the developer's own session. Each test run should keep its saved state in a folder of its own that is thrown away afterwards.

RealStartTest builds a real MainWindow on a real search state. The window apparently saves its session on close. Right now nothing redirects where that goes, so a test run probably writes into the user's actual XDG data folder. It may also read a leftover session back, which would make the test depend on the machine it runs on. The shared window fixture is getting a per-window temporary folder that sets XDG_DATA_HOME. That fixture is not used here, because this test wires up its own splash and clock.

The simplest fix is to give the test class a QTemporaryDir member. In initTestCase I check that it is valid and point XDG_DATA_HOME at its path before any window exists. One folder for the whole class is enough because these tests do not compare sessions with each other. I still need to confirm that the data path is resolved lazily, after initTestCase, and not cached earlier.